The detectors still take the open subtitle's encoding as a free-form name string. The post-pass, the accent search, the OCR detectors, the search-form builder and the developer tool that collects accented words all work this way. A misspelled or unexpected name fails silently, and the context tests and punctuation blanking then quietly fall back to other behaviour. Each place also has to agree with the others on spelling. The encoding should travel as a typed value end to end, so that the compiler catches mismatches. An input with no encoding set should also be explicit rather than an empty string.

Today procurar_acentos, post_pass_scan_text, detect_marker_words and detect_other_errors pass a QString encoding_name down to blank_punctuation_for_scan and detector_context_test. PostPassInput and OcrDetectorEnv store that string. build_search_forms and collect_accented_words take it too. So the meaning of the encoding rests on whatever text the caller happens to hand over. That is the weak point: a typo or differently cased name compiles and runs, and I would only notice through changed detector output.

The codebase already has a TextEncoding type in foundation/text_encoding.h, so I use it instead of adding a validating wrapper around the string. I'm changing detector_context_test to take TextEncoding, and blank_punctuation_for_scan presumably follows. The struct members become `TextEncoding encoding = TextEncoding::None`. That makes the default explicit where a default-constructed QString used to be empty. I need to check that None behaves in detector_context_test and the blanking the way an empty name did before, or the default detector behaviour shifts.

In this file the edits are just signatures and forwarding. Every caller must change along with it: the header declarations and comments, OcrDetectorEnv, the analysis run that now passes subtitle_.subtitle_encoding into build_search_forms, and the developer tools. Wherever the encoding still arrives as a name, for example from a file dialog or settings, I'll have to convert it once and not at every detector. Tests should pin that the post-pass and procurar_acentos give the same rows for each encoding as they did with the equivalent names. They should also cover what PostPassInput and OcrDetectorEnv do when the encoding is left at None.